The message view turns each log entry into text using the machine's local code page. The log's own Japanese lines are Shift-JIS, so they show as garbage on most systems. Host paths that are UTF-8 can also break when the locale differs. The view should show both correctly. Saved messages must keep their exact bytes.

Right now paintEvent hands each snapshot entry to QString::fromLocal8Bit. That means the result depends on the user's locale. On a UTF-8 locale the Shift-JIS lines, such as the SCU DMA message, come out as mojibake. On a Japanese locale a UTF-8 path like one containing "ä" breaks instead. Neither choice of locale fits both kinds of entry. I'll add a free function, DisplayText, that first decodes the entry as UTF-8 with a stateless QStringDecoder. If there's no error it returns that text, which also covers plain ASCII. If there is an error it decodes as Shift_JIS.

The entries themselves stay as raw bytes, and Save Messages still writes them byte for byte, so only the display changes. If the Shift_JIS codec isn't available, the function returns the UTF-8 result with its replacement marks. There is a real ambiguity: a Shift-JIS string could happen to be valid UTF-8. That seems unlikely for the short fixed texts the log uses. I'll declare DisplayText in the header so tests can call it directly. The tests should pin down a Shift-JIS line, a UTF-8 path, and plain ASCII. A save test should also confirm that Shift-JIS bytes are written out unchanged.